The join jobs (ExportJob, JoinJob) each hand-write their own request and outcome storage, accessors, and stop-and-wait destructor. The tools jobs already get this from a shared base, but that base lives under the tools module. All jobs should share one base so the code and the shutdown rule cannot drift apart.

Right now ToolJob sits in tools/ToolJob.h, inside the tools namespace. It derives from support::Job, keeps the request and the outcome, and in its destructor it cancels and then waits for the worker. SaveSoundJob, SplitMovieJob, FilterRenderJob, SaveFrameJob, FrameImagesJob and UpdateMovieFileJob all inherit from it. The join module's ExportJob and JoinJob cannot reasonably depend on a tools header, so each one repeats the same members, request() and outcome() accessors, and the same cancel-then-wait destructor. I'm moving the template into support as RequestJob, next to Job, since that is the layer both modules already use.

The template itself keeps its behaviour. Only its namespace, name and comment change. Every tools job picks up the new include and base and inherits constructors with using RequestJob::RequestJob. For ExportJob and JoinJob, their hand-written constructors and destructors go away, and their .cpp definitions of those probably have to go too. One difference to keep in mind: their request was a const member before, and in the template it isn't. Outside the derived jobs it is still reachable only through a const accessor. A test should check that destroying a job while it is running still cancels it and waits, and that the outcome is readable once the job finishes.